The statistics page should open on the well currently chosen on the title menu: the block set, width, depth and height the player has set there. Left and Right should step through the recorded wells and wrap around at either end. Back, or Escape through the menu's back item, should close the page. If the chosen well has no games yet, the page should open on the last well played rather than on nothing or an arbitrary first entry. A player who asks for statistics expects to see the well they are about to play.

The statistics page lists one group per well, keyed by block set name and the three dimensions. How it picks the group it opens on, and how Left and Right move between groups, needs a close look. I want it to agree with the title menu settings: `settings.block_set_index` mapped through `game.block_set_names`, plus `well_width`, `well_depth` and `well_height`. The well I expect to open on is the one named "T 3 X 3 X 7". The test reuses the `two_wells` fixture in the `StatisticsFiles` suite and drives the page with real input through `world.poll`, adding the key code and front state headers.

The cases I want pinned down are these. Right from the chosen group reaches the other group. Left comes back. A second Left wraps past the start to the same other group, so stepping goes round in both directions with only two entries. Between presses I poll an empty key set so each press counts as a fresh press and not a held key. Through all of this the step call must keep the page open. Setting `front.menu_activate` stands for Back or Escape through the menu's back item. The step should then report that the page is done, clear `page_shown`, and leave no selected group behind. Last, I change `well_height` to 8, a well with no games. Reopening should fall back to the last well played, which in this fixture is the T well. Opening alone should draw nothing into `world.boxes`.

Alongside this I am tidying `put_aside`. On the fallback rename, it now sets the aside name to the ".damaged" path before renaming instead of only on success, and gains a comment on when that path is taken. `count_game_in_statistics` gets a comment on why it drops unfair block set names. Neither of these changes what the page test checks.